The demo world generator writes maps, scripts and entity templates by several routes, and none of them records which files it wrote. Every demo output should be recorded in one place, so that a path written twice with different bytes is refused rather than silently overwritten.

Today the item file, like the creature, map-entity, region and entities files, calls TemplateWriter::Write directly. Scripts go through ScriptBuilder::WriteFile. MapWriter uses its own local WriteReplacing, which prints "cannot write" itself. With output spread across these call sites, nothing can check a file against an earlier write of the same path. ReportWritten in demo_output is the natural funnel, so I make it record into WrittenFiles::Demo(). Beside it I add WriteDemoFile, WriteScript and WriteTemplate. WriteTemplate records TemplateWriter::PathOf(type, name), because TemplateWriter chooses the path itself.

Each caller then includes demo_output instead of template_writer and calls WriteTemplate. In the region file, the local WriteScript wrapper names ::WriteScript explicitly. A test should pin down three things. Writing the same path twice with identical bytes succeeds. Writing it again with different bytes fails. Every template, map and script the tool produces ends up recorded.